On a large instance, the improvement phase ignores the time limit and Ctrl-C while it builds its first solution. The farthest-first insertion runs over every target before anything checks the clock. It should stop promptly when the limit passes or the user interrupts, even if some targets are left unassigned.

Right now FarthestFirstInsertion sorts the unassigned targets by depot distance, farthest first. It then calls NearInsertion for every one of them, and InsertAt whenever a spot is found, and never looks at a stop condition. Its cost grows with the number of targets times the list length, so on a big instance this loop runs a long time past the limit and ignores an interrupt. I'll add an optional `const StopCheck*` that defaults to nullptr, so existing callers are unaffected, and Improver::Run will pass `&stop`. Calling Expired() on every target could add overhead in a hot loop, so I'll check only once every 64 targets, matching the cadence I'm adding to the Neighbours constructor.

When the loop breaks early, the targets still pending stay out of the routes. CollectUnassigned still runs afterwards, so the solution's unassigned list stays accurate. That leaves `consider` to reject the partial solution because its unassigned list is not empty. The header comment should say the function can end early. A test should give an already-expired stop and check that FarthestFirstInsertion returns with targets left unassigned. It should also check that passing no stop still inserts every target that has a feasible spot.